The modulated delay (the vibrato-style unit with two LFO-driven stages and an optional mirrored right channel) costs too much CPU. Its processing works one sample at a time through every oscillator, depth smoother and delay line, and it re-checks the same settings on every sample. It should run noticeably faster, and its output must stay sample-for-sample identical to today's, including while rates and depths ramp and when stages are switched on or off between blocks. The current straightforward version should stay callable so tests can check that the two agree exactly.

Today `process` does all of the work inside the per-sample loop. For each sample it retargets both oscillators from `lfo1Rate` and `lfo2Rate`, draws the next LFO values, advances the `depth1Ms` and `depth2Ms` smoothers, and for each enabled stage pushes into and pops from that channel's delay line at a clamped, optionally mirrored position before it writes `channels[c][i]`. The stage-enabled flags and the mirror test are evaluated on every sample even though they cannot change within a block. The delay-line state is reached through the line objects each time, so the compiler probably cannot keep read and write positions in registers across the loop.

My plan is to rename the current body `processReference`, leave it as it is, and write a new `process` that works on fixed-length chunks. For each chunk I first compute the control values once: both stage weights and both depths in samples, held in a small `Chunk` struct with arrays sized by a `chunkLength` constant. Then I run each channel through its lines for that chunk. The channels share only those control values, so doing all of the control work first and the audio work second should not change any sample. The per-channel loop becomes a template on stage1, stage2 and mirror, so the branches are resolved once per chunk. Inside it I take a cursor from each line and hand it back with `take` at the end, which lets the positions stay local. I considered only hoisting the flag checks out of the existing loop. That would still interleave oscillator and line work and keep the line state in memory, so the main gain would be lost.

When neither rate is smoothing, calling `setRate` with the same target on every sample can only matter the first time. In that case I set each rate once and fill a whole chunk with `getNextValues`, then map the values to 0.5 + 0.5·v. When either rate is ramping I keep the exact per-sample order of the reference: both setRates, then the stage1 value and the stage2 value, with 0 written for a disabled stage. The depths are advanced for every sample whether or not the stage is enabled. I need to confirm that this matches how the reference advances them, or the smoothers will drift apart after a stage is toggled.

There are several edge cases. The last chunk of a block is shorter, so every loop is bounded by `m` and not by `chunkLength`. Mirroring applies only to channel 1 and only when there is more than one channel. With both stages disabled the audio passes through untouched, but the depth smoothers must still advance, just as the reference advances them. In the steady path a disabled stage's weight array is left unfilled, and that is safe only because the matching template never reads it. The delay clamp has to stay at 0 to `getMaximumDelayInSamples`.

The header needs the new declarations: `processReference`, `Chunk`, `chunkLength`, `fillChunk` and the `runLines` template. The delay-line type probably needs `cursor` and `take`, and the LFO needs a block `getNextValues` that advances its phase exactly as repeated `getNextValue` calls with `Lfo::ownPhase` would. The chorus and the Mushroom equaliser are getting the same treatment alongside this change.

The test should build two identical units and run one through `process` and the other through `processReference`, then require bit-exact equality. Over many blocks it should change `lfo1Rate` and `depth2Ms` targets so that both the steady path and the ramping path run, toggle `stage1Enabled` and `stage2Enabled` through every combination including both off, and use stereo input so the mirror path is covered. Block sizes should not be multiples of the chunk length.